Several results test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and building regional settings with a given decimal separator. In this archive-tool test the copies are named differently from the others (`bytes`, `write`), so the same operation goes by different names across the suite. The copies can also drift apart in behaviour over time. I want these tests to use one shared set of helpers, in the shared results fixtures, so that every results test reads and writes files the same way.

This test drives the archive command-line tool through `QProcess` and checks what it writes. It defines its own `bytes(path)`, which returns a file's contents or an empty array when the open fails. It also defines `write(path, content)`, which wraps the file open in `QVERIFY`. The results-window test and the archive/sheet test have their own near-identical copies: `fileBytes`, and a `regional(QChar)` builder. The cause is simply that each test grew its own helpers. The shared fixtures header these tests already lean on (`finishedTest`, `workedExample`) is the natural home for them.

I'm moving `fileBytes`, `writeBytes` and `regional` into that fixtures header as inline functions, and each test now includes it. In this file the compose test switches to `writeBytes` and `fileBytes`, and the broken-files test switches to `writeBytes`. The local helpers go, and so does the `<QFile>` include, since nothing here uses `QFile` directly anymore. The other option would be to keep the per-file copies and just rename them to match. That still leaves the duplication, and the window test already wants the same functions.

One behavioural difference matters. The local `write` used `QVERIFY(f.open(...))`, so a failed open failed the test right there. The shared `writeBytes` silently skips the write when the open fails. `QVERIFY` can't sit in a header-level function that other tests call outside a test slot without making things awkward. So a failure to create the input file now shows up later, when the tool's exit code or output doesn't match. I accept that for temporary-dir paths, which are expected to be writable. `fileBytes` behaves the same as the old `bytes`: it returns an empty array on failure.

The tests keep pinning the same things. The compose output is compared byte for byte, with the Windows-1250 characters, the `\r\n` ending and the chosen separator substituted in. The broken-file run exits with 1, reports the load error, and goes on to the good file. No test of the helpers themselves is needed. The suite still has to build with the fixtures header now pulling in `Regional.h` and `<QFile>`. I also need to check that no other test still defines a local `fileBytes` or `regional` in an anonymous namespace, because that would become ambiguous alongside the inline ones.